Catalogue lookups run for every object a token passes on each run line, and each one builds a fresh folded "section\nkey" string just to search the index. Make these lookups cheaper while keeping results identical for any name length, case and section.

Today `Catalogue::find` calls `indexName(section, key)`, which builds a `std::string` on every call, and `m_index` is a plain `std::unordered_map<std::string, Entry>`. That map can only be searched with a `std::string`, so a temporary is unavoidable. I want to fold the name into a stack buffer and search with a `std::string_view`. That needs heterogeneous lookup: a hasher marked `is_transparent` that hashes through `std::hash<std::string_view>`, together with `std::equal_to<>`. `std::hash<std::string>` and `std::hash<std::string_view>` agree on equal text, so hashing views is consistent with the stored strings. The header needs `<functional>`.

Outside this file, the folding rule moves into a public `IniFile::foldedChar` so `find` folds exactly as `appendFolded` does. Names whose section plus newline plus key exceed the 128-byte buffer keep the old `indexName` path. The tests should check keys on both sides of that limit, plus a long one, and look each up in different case.